An assembly file that ends before any component line, whether it holds only its header or stops after its globals and parts, loads without complaint and adds nothing to the drawing. A part file cut short before its features is already refused. Assemblies should be refused the same way, with a message saying where the file ends and what it lacks.

Today `buildAssembly` walks every line after the header. It skips `global` lines, handles `part` lines and builds components, but nothing checks that any component was placed. A truncated file such as "assembly a\n" or one ending after `part p.part` returns an empty assembly. I'll keep a `placed` flag that turns true when a line's first word is `component`. After the loop, if it is still false, I call `failAt` at `lines.back().number` with "the file ends with no component: an assembly places its parts with \"component NAME PART\" lines". Noting the keyword during the walk matches how the part-file refusal reads, and it does not depend on what the built assembly exposes.

The edge cases are the header alone, which should fail at line 1, and trailing comments. The case with a comment on line 4 expects line 3, so `lines` probably holds only meaningful lines. Tests should pin both line numbers and the message text in the in-memory cases. The script test should also refuse `PART cut.asm` as "cut.asm:2: the file ends with no component".